The hint and shuffle buttons at the foot of the mahjong solitaire board sit side by side, centred, at their natural widths. When the column is too narrow for both, they spill past its edges. In right-to-left languages they also keep their left-to-right order. The pair should wrap onto a second line when it does not fit, and mirror its order in right-to-left layouts, like the other game headers and toolbars.

Today `layoutColumn` reads both buttons' size hints and takes the taller height as the row height. It adds the two widths plus `kButtonSpacing` and centres that total in the column. Nothing checks the total against `column.width()`. In a narrow window the computed left goes past the column edge and the buttons overflow or get clipped. The x positions are plain left-to-right arithmetic, so hint always sits on the left whatever the layout direction. Other views, such as whack-a-mole, spider, match-3, gold miner and chinese idiom, hand-roll the same centred row. I would rather move all of them onto one shared flow-row helper than patch this one spot with its own wrap and RTL logic. Here I ask the helper for the row height at the column width, using `kButtonSpacing` both between buttons and between wrapped lines. I anchor the row to the column's bottom with that height, then let the helper place the buttons inside that rect.

Wrapping makes the row taller, so `rowTop` moves up. The board, which takes the room above the buttons, shrinks to match; that code already works from `rowTop`, so I expect it to follow without changes. A test should pin three things. At a wide width, both buttons sit on one centred row at the foot. At a width below their combined width, they stack on two lines inside the column. Under a right-to-left direction, hint sits to the right of shuffle.